The project's benchmarks (library opening and scrolling, the 35k-map previews, SVG export, vector import, autosave, the studio window) each register themselves directly with Google Benchmark's stock registration. Nothing project-wide applies to them all, so any shared rule about when or how these heavy benchmarks may run would have to be copied into every file, and new benchmarks could easily miss it. Every benchmark should go through one common, project-owned registration point, while keeping its current name, units, iteration counts and timing mode.

Today every benchmark here, such as BM_OpenLibraryOf2000Maps, BM_PreviewOfThe35kMap and BM_LivePreviewOfThe35kMap, is registered with the plain BENCHMARK macro, then configured by chaining Unit, Iterations and, in other files, UseManualTime or UseRealTime. Because the stock macro is used directly, there is no single place where the project can attach a common check or policy to its benchmarks. These runs are large: thousands of maps, 35,000 polygons, and windows that must paint. Such a guard probably matters, but it would be scattered if each file added it on its own.

I want a project macro in a shared support header that every benchmark file includes and uses in place of BENCHMARK. The alternative, adding guard code to each benchmark body, would repeat the same lines in dozens of functions and would be forgotten in new ones. A registration-level wrapper catches them all. The wrapper has to return the same registration object, so the existing chained calls keep compiling unchanged. It also has to accept template instances such as BM_StudioWindowOpen<StudioWindowController> as its single argument.

Every file that registers benchmarks must change together: this library file, the autosave, SVG export, import and studio window files, and probably others I still need to check. A search should leave no raw BENCHMARK registration behind. A test or check should confirm that the listed benchmarks keep the same names and settings as before, and that the guard's intended behaviour applies to each of them.